When a simulated session runs for a long time, the simulated devices (driver layer, bridge and lab instruments) add every call, frame and line to their logs with no limit. Memory therefore grows without bound. The logs should stay bounded and keep the newest entries intact, so long rehearsals can run safely.

Today SimDriverLayer::DeviceIoControl appends a SimDriverCall to calls_ with a plain push_back on every call, before it even checks the handle. Nothing ever trims calls_. The bridge's log_ of SimFrame and the lab peer's line log grow the same way, so a long run just keeps piling up entries. I don't want a separate cap in each class, and I don't want to switch these vectors to a ring buffer, because callers and tests probably index them and read them as plain vectors. So I'll put one shared helper, AppendToLog, in a small sim log header and use it in all three places.

The helper keeps at least kSimLogKept entries and at most twice that. It drops the oldest entries in one batch when the log grows too large, so the cost of erasing is spread over many appends. The newest entry must always be last. The test should check that the retained entries form one unbroken run that ends at the latest append, meaning front plus size equals the total appended count, and that the size stays within the two bounds.